When the command-line tool runs under a file-size limit (ulimit -f), a save that grows past the limit kills the whole process mid-run and leaves temporary files behind. It should fail like a save on a full disk instead: name the map that failed, carry on to the end of the run, exit with status 1, and leave no temporary or partial file.

Right now end_batch_on_stop_signals blocks SIGINT and SIGTERM, starts the stopper thread and hands SIGPIPE on, but it does nothing about SIGXFSZ. A write past the file-size limit raises SIGXFSZ, and its default action ends the process in the middle of its saves. The cleanup for temporaries never runs, so they stay on disk, and the user gets no message naming the map. If SIGXFSZ is ignored, the write fails with EFBIG instead. The save path probably already treats a failed write like a full disk: it reports the reason and removes the temporary. I could catch the signal and route it through the stop-signal machinery, but that would end the batch, which is wrong. This is one map's failure, not a stop request. Ignoring it with signal(SIGXFSZ, SIG_IGN) at the point where the other dispositions are set is the simplest fix, and the header comment should say so.

The test writes a 300×300 photo and runs the program under ulimit -f 16 with --depth 16, which should push the height map over the limit. It should pin down a normal exit with status 1, stderr naming a_height.png, and every file left in the out directory loading as a whole image.